When a thread marks part of the render window stale after hiding, moving or removing a sprite, the frame that takes that mark can still see the sprite's old state. Any frame that consumes a mark should see the change behind it, whichever path set the mark.

Today CRenderWindow::InvalidateWindowRect clamps the rectangle to the tile map and stores 1 into each tile byte with relaxed order, then requests a frame. The only ordering comes from CSprite::InvalidatePlace, which issues a standalone release fence before it walks up the parent chain. That fence covers only marks that start from a sprite. Any other caller that reaches the window's tile bytes gets no ordering at all, so the frame's exchange can take the mark and still read stale sprite fields.

I'll make each tile byte store itself a release store. The store at the top of the chain then carries the ordering for every caller, and the fence in InvalidatePlace can go, with its comment pointing at the release/acquire pair instead. The frame side probably already exchanges with acquire, but that still needs a check. If the clamped range turns out empty, nothing is stored, but a frame is still requested. A test would mark a tile after a sprite change and check that the frame sees the change, probably under a thread sanitizer using the afterMarkForTests hook.